The edit context still carries a pointer to the host's global lookup function, and callers have to pass one in when they initialise it. It is documented as "may be null", and the test helpers pass either the emulator's lookup function or null. The field should go so that every caller supplies only the edit, monitor, message service and model.

Today EditContext holds a HostGlobalFunc *global next to the monitor and message services, and EditContextInit takes it as its own parameter. The header comment says that, unlike the edit operation, the monitor service and the message service, the global function may be null. The edit context probably never reads this field, since its users get the services they need as pointers of their own. The real activation path passes the host's global to EditContextInit. The test context helper, InitTestContext, is fed either EmuGlobal or nullptr. So the parameter is dead weight on every call, and leaving it in suggests the context can look up globals, which it should not.

I am removing the field, dropping the parameter from EditContextInit, and updating its comment so that only the model may be null. I also need to check that nothing reads ctx->global. ActivateUnguarded still takes global for its own lookups and stops forwarding it. InitTestContext loses the matching argument, so each fixture that passes EmuGlobal or nullptr drops that argument. In this file that is the PassFixture setup and LinkedEdges. Tests should confirm that initialisation still returns 0 and still rejects a null edit, monitor or message service.